In the fuzz checks for polylines and segments, the call to bothRead is hard to read. Our own reading step is written as a lambda inside the argument list, and the formatter wraps the whole call across lines. I want each check to read as one short call whose arguments are plainly the input, our reader and the decoded sequence. Behaviour must stay the same.

Today checkPolylines and checkSegments each pass a capturing lambda straight into bothRead. The lambda fills `read` from qvl_shapes::readPolylines or qvl_interpretation::readSegments. Because it sits in the middle of the argument list, the formatter breaks the call over several lines. The `if (!bothRead(...)) return;` guard then gets buried, and the reader's body is easy to misread as its own argument. I'll bind the lambda first to a local const `ours`, then call bothRead(input, ours, decoded) on one line. The closure is the same one, capturing `read` by reference, and it is still used before anything reads `read`. So the later size and kept checks see the same value.

I'm keeping the lambda and not writing a named helper function, since it has to capture the local `read`. Passing an lvalue lambda where a temporary went before is probably fine, but I still need to check that bothRead's parameter accepts an lvalue. No new test is needed: the existing fuzz runs should behave identically.